Name lookups that go through locate_string scan the whole list every time. Registering many meteorological series or profile names, or matching output reference point ids, therefore slows down quadratically on large inputs. Lookups should stay fast on large inputs and still behave exactly as they do now.

Today locate_string walks the vector and returns the 1-based position of the first text equal to the key, trailing blanks ignored, or -1. The callers run it once per record: register_name runs it for every source line, and read_output_ref_p runs it for every id in the file. Each pass costs time proportional to the list length. I want an index built once, keyed by the trimmed name and mapping to its position, held in an unordered_map. It can be filled from a vector or grown one name at a time, as register_name needs while it appends. Sorting plus binary search would also be faster than a scan, but register_name inserts as it goes, so a hash map fits better.

The semantics must match locate_string exactly. Adding a name must not overwrite an existing entry, so emplace keeps the first of equal names. Keys are stored and looked up with rtrim, so "A  " finds "A". An empty string and a lone blank both trim to the same key. The existing test list needs no change; it should be checked against both locate_string and the index, including the duplicate "A", the case-sensitive miss on "b", and the blank entry at position 4.